The Convert Checked button does nothing today, so checked entries are never converted. It should run a real conversion. The default output folder shown in the options dialog must be the same folder the conversion run uses when no other is chosen, so the two cannot drift apart.

TForm2::defaultOutputFolder builds its answer locally: the home path plus "/Output", with native separators. That is fine while nothing else needs the value. But the conversion run now being wired into TForm1::ConvertChecked lives in the lectavo::convert library, and it probably needs its own idea of the default destination. Two independent copies of "home plus Output" would drift. So I'll make the dialog ask lectavo::convert::defaultOutputFolder(), which returns a UTF-16 string, and wrap it with QString::fromStdU16String. The UI stays a thin consumer of the core's answer.

Whether native separators and the exact home lookup are preserved now depends on the convert library's implementation; that needs a look. A test should pin down that the dialog's default equals the library's value exactly, and probably that it still ends in an Output folder under the user's home.